The end-to-end check that kistle's progress line shows only on a terminal is slow and depends on timing. The line waits about a second before it appears, so the test times a level-9 probe and then builds an input large enough to outlast that wait. This costs time on fast machines and can fail on loaded ones. It also covers only create, not extract. I want a way for tests to make the line appear at once, so a small input is enough for both create and extract. That control should stay out of the help text.

Today ProgressOnlyOnATerminal relies on real elapsed time. It writes 8 MiB of wordy_text and times a create run at --level 9 with -j 1. From that probe it works out how many parts, part-0 and hard links to it, are needed to push a run past about 1.6 seconds, capped between 1 and 500. Then it checks three things: the terminal run shows "% " and "/s", the -q run shows nothing, and a piped run leaves stderr empty. The test only works because the line is held back for roughly a second. Every guarantee it gives depends on the machine's speed, and the probe alone costs a level-9 compression of 8 MiB.

The cause is the fixed wait before the first progress line. I don't want to shorten that wait for users, because a quick run should stay quiet. So I'll add a hidden --progress-delay option to create and extract, taking the wait in seconds; the test passes 0. The option must not appear in either command's --help output, so it stays a testing aid rather than part of the interface. I still need to check how the command-line parser marks an option as hidden. I need to look at how the commands hand the delay to the progress display, which I expect is wherever the one-second wait now lives.

With no delay, the input can be small: 5 * 32767 + 100 random bytes in src/large. That is a little over five full blocks, and random bytes will not shrink much. It also fits the library work done alongside this, where the reader and writer report a large entry block by block instead of once per entry. That probably gives the display more than one update, even for a single file.

The loop runs create first and extract second. Extract reads the tree.cab that create just wrote. Each command runs three times: on a pseudo-terminal, on a terminal with -q inserted after the subcommand, and through pipes with KISTLE_PATH stripped for the kistle helper. So the later create runs must replace an existing tree.cab, and the later extracts must write into out again. All of them are expected to exit with status 0, and I need to confirm both commands allow this. A delay of 0 must not override -q: the quiet run on a terminal still has to print exactly nothing. The piped run must keep stderr empty, so a zero delay cannot make the line appear off a terminal either.

Along with the option, the test helpers lose wordy_text and the chrono and cmath includes. That probing code was their only use. I'll wrap each command in SCOPED_TRACE(command[1]) so a failure names create or extract.

The test should pin down five things. The terminal run succeeds and its output contains both "% " and "/s". The -q run on a terminal prints nothing and exits 0. The piped run exits 0 with empty stderr. Each command's --help does not mention progress-delay. Finally, out/src/large matches src/large byte for byte, so showing progress never changes what extract writes.